A setting stored as a JSON list reads back as a list of texts even when someone has put numbers, nulls or nested lists in it by hand: those elements quietly become empty text. A malformed guard list for the sleep preventer then cannot be told from a real one. Such a list should read back as malformed, so the stored guards fall back to all guards.

Today `decode` turns every JSON array into a QStringList by calling `toString()` on each element. A number, a null or an inner array each turn into an empty string. Any reader then sees a plain string list and cannot tell that the file was hand-edited wrongly. My plan is to keep the QStringList result only when every element really is a string, which I check with `std::all_of`. Any other array becomes a QVariantList of recursively decoded elements. That way a reader that expects texts can see the foreign types and reject the value. I prefer this to throwing such lists away inside `decode`, because deciding what is malformed is the reader's job. A bare JSON number also needs its own branch. At the moment it falls through to `toObject()`, and the `$int` lookup and whatever follows would then run on an empty object. So I return `value.toVariant()` for doubles.

The sleep-preventer reader probably needs a look to confirm it rejects a list that is not purely texts. The test should write `[1, "display"]`, `["display", null]` and `[["display"]]` straight into the settings file. For each one, the controller should come up with all guards enabled.